The four answer labels in the question window cannot be reached or picked from the keyboard, and a screen reader has no sense of them belonging together. I want the answers to be one stop in the tab order, with the arrows moving between them and Space picking one. A screen reader should count them as "2 of 4" among only the answers actually on offer, and keyboard users should see which answer has the focus.

Right now ChoiceLabel only emits clicked from mouseReleaseEvent, so a keyboard user can't pick an answer. The four labels also sit straight in the client area with no parent that groups them, so assistive technology can't count them among themselves. I'll give ChoiceLabel a keyPressEvent. Space emits clicked, the same as a click does. Up and Left emit a new stepped(-1), and Down and Right emit stepped(+1). Every other key is ignored, so that 1 to 4 and Enter still reach the window. A paintEvent override draws the style's focus rect over the label, because a QLabel shows no focus of its own.

For the grouping I'll add an empty ChoiceGroup widget class and reparent the labels into it at their old geometry. An accessible interface for the group counts only the labels that are shown and enabled, so a question with three answers reads "3 of 3". The window handles stepping, the single tab stop, and moving the focus to the answers after 確認. The tests should check that Up wraps from the first answer to the fourth, and that Space picks an answer. They should also check that Tab goes from the group straight to cmdKakunin, and that the child counts are 4 and then 3.